The contract and follow-up editors, the invoice editor and the counter each have their own customer picker. Their behaviour drifts apart, and fixes such as keeping rows as wide as the list after a narrow search had to be made, and tested, three times. The wanted outcome is one customer picker shared by all of them. It opens with focus in the search box. Typing an unknown name offers it as a row the user can click or take with Enter. Separately, on the contract editor the customer button's text, whether the hint or a chosen name, stays in light-theme colours after switching to dark and becomes hard to read. It must read clearly in whichever theme is in force.

Today the contract editor's customer field opens a bottom sheet whose content is a `CustomerPickerSheet` from the records screens. That sheet has its own search field and its own model. Below the list it shows a separate "add" button, hidden while the search is empty and labelled `Add "…" as new customer` once something is typed. The invoice editor and the dashboard counter each have a different picker, a `CustomerSearchField`/`CustomerSearchDialog` pair and a `DashboardCustomerDialog`. Each of the three has its own test that its rows fit the list width after a narrow search, because the same scroll-bar width bug showed up in all three.

The plan is to give every screen one shared pick list and move the add entry into the model as its first row. That row is only present once a name is typed. With an empty search, two customers give a row count of two, and row 1 is the second customer. Keeping a separate button would mean each host has to lay it out and handle it again, and that per-host handling is how the three pickers drifted apart in the first place. A row in the list is also something Enter can pick, which the follow-up needs. The add row's wording stays per host: the contract keeps "as new customer", and the follow-up shows just `Add "Meena"`.

In this test file the helper that opens the picker now asks the field for its picker instead of casting the sheet's content. It still waits for the panel to reach 0.6 of the sheet's height first. A small `clickRow` helper clicks the centre of a row's visual rect, so that both customer rows and the add row are chosen the way a user would choose them.

The picker test has to pin several things. The search field has focus on open. Clicking a listed customer sets both the value and the button text. A padded typed name shows untrimmed in the add row but comes back trimmed as "New Shop", the sheet closes, and the customer table still holds two rows. A name of spaces only leaves the button at "Select customer", and Save then marks the field "Required". The old check that phone numbers are not searched falls out of this test, so I need to make sure the shared list's own tests cover what it searches. The rows-fit-width tests leave this file and the invoice and counter files too. They probably belong once on the shared list, which still needs a look, and the `list_fit_checks` include goes from here.

The second problem is the field's text colour. It is fixed when the value is set, so a name or hint set under the light theme keeps its light colours after a switch to dark. The name ends up at 1.2:1 on the dark page and the hint at 3.9:1. The fix is for the field to take its text colour from the theme in force whenever the theme changes, not to cache it when the value is set.

The theme test applies the light theme, sets either an empty value or a name, switches to dark and processes events. It then renders the button and checks that the strongest contrast against the commonest colour, inside a rect starting at (12, 4) that covers half the width, is at least 4.5. It restores the light theme at the end so later tests are not affected. This test needs `pixel_checks`.